When a user restarts from inside an exercise, the program still carries leftovers from the session. The restart depends on a separate start-over hook that the exercise code calls, and nothing confirms that every open window goes away or that values such as the pending "ask for a polynomial" request, the current concept and the guide step go back to their defaults. The graph modes are also held in loose global flags that tests have to set by hand. Restarting should give a truly clean start: no loaded windows, every session value back at its default, and only the start context left.

Right now the exercise tests set ModoGraficaPoli and ModoGraficaDeri by hand before opening an exercise, and afterwards check whether they were cleared. The restart test installs a counting lambda on SalidasEjercicios().alInicio that calls RegresaPantalla(1) itself. So the test proves that the hook fired once and that frmParidad is no longer open. The registration side matches this. CierraVentanasSesion closes the hub and the graph window, and alInicio calls it with false. Other values that live in the session, such as PidePoliDesdeEjercicio, ConceptoActual or PasoGuia, are never checked and probably are never reset either.

The registration code is moving to registered forgetters: "ejercicios", "pidePoli" and "abridoresHub" through RegistraOlvido. The alInicio exit goes away, and otroPolinomio now calls frmPolical::OtroPolinomio. The mode flags give way to the Camino that is already passed to Abre, so the graph path comes from how the exercise was opened and not from globals. I adjust the tests to fit. I drop every assignment to and check of ModoGraficaPoli and ModoGraficaDeri in the other-polynomial, restart and other-feature tests. I also stop relying on an alInicio stub, because the restart should work without a test supplying its own behaviour.

The restart test should pin down the whole clean state. Before the restart I set PidePoliDesdeEjercicio to true, PasoGuia to "paridad", ConceptoResuelto[0] to true and ConceptoActual to 1. After triggering mnuReinicio I expect these: NivelPila is 1, the main window title is "Quorvane", GestorVentanas::instancia().cargadas() is empty rather than only frmParidad being gone, PoliActual and PoliDado are null, PidePoliDesdeEjercicio is false, ConceptoResuelto[0] is false, ConceptoActual is 0, PasoGuia is back to "Rollo", and the start menu is enabled again. I keep the closed-paths count as it is, 0 for Camino::Analitico and 1 otherwise, because that still tells the graph paths apart from the analytic one.

The other-polynomial test keeps its own otroPolinomio stub, since the hub restart is still a separate exit. It only loses the mode-flag assignments and checks. The other-feature test should still show that going back to concepts unchecks feature 2 and keeps the opener's stack level. Its old claim that ModoGraficaPoli survives has no meaning once the flag is gone. One edge case is that an empty cargadas() also covers the graph window and any pide-poli dialog, which the old check missed.

PanelHerramientas no longer takes three positional arguments. I build an OpcionesHerramientas with polinomios set to PYDerivada for the test that switches between P and its derivative. I still need to check whether (1, true, false) really meant P together with its derivative. The test's expectation that OptPuntPolioDeri(0) starts checked suggests it did.